The DisplayWindow test that opens a window at the geometry size checks the same 480 by 360 size several ways: the stored window state, GLUT's initial-size values and the live window size. The repetition makes the test noisy and ties it to internals. It should assert the size once, on what the opened window actually reports.

Today the test reads the window record from trackingState() and checks its windowWidth and windowHeight against 480 and 360. It then checks GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT, and then GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, all against the same numbers. The test's claim is that the window opens at the geometry size, and the live GLUT_WINDOW_* queries already prove that. The stored fields and the initial-size hints are intermediate steps. Checking them means a harmless refactor of how the size is recorded or requested would break the test even though the window still opens at the right size.

I'll keep the windowId check, which is nonzero and matches glutGetWindow(). I'll also keep the live width and height at 480 and 360, the window position and the texture-state checks. I'll drop only the four redundant size assertions. The other test files are being trimmed and merged in the same spirit, so nothing else has to change for this one.